Two things in the find code need tidying. First, the usage side has two structs that mean the same thing: one for what earlier choices say of a record, and one for what they say of a page. Both hold the same pair of values, so every scorer copies one into the other field by field. They should be a single type. Second, a long result list mostly ties on the first fields of a rank but is compared field by field over all of them. The rank should be split into groups that can be compared and sorted one group at a time. The order of results must not change.

Today the usage code has a PageScore struct with `chosen` and `weight`, and the find code has FindUse with the same two doubles. The callable Find takes is FindUsage. FindUsageOf builds one: it asks QueryUsage::Score for a PageScore and then rewraps it as FindUse{score.chosen, score.weight}. The two structs hold the same thing, a decayed "chosen from this query" value and a decayed overall weight, for a record or for the page behind it. I want one type, UsageScore, next to FindRank. PageScore goes away, QueryUsage::Score returns the new type, and the lambda returns the score directly. The callable becomes UsageScorer and its factory UsageScorerOf, so the names say what they produce. Callers in the tests and the fuzzer (MadeUpUse, Check, the findUsage and findOrderOverManyQueries lambdas) only need the new names. Anything else that still uses the old names needs a search before this builds.

FindRank is now a flat list of sixteen fields with a defaulted, always-inlined three-way comparison. That gives a lexicographic order from `missing` down to `order`. Most of a long result list agrees on the first fields, such as zero missing words and no typo. So a plain comparison sort walks the same equal prefixes again and again. The comment points to the sort, SortByRank, which probably lives in the find source file and still needs a look. It is meant to sort by the first group, then sort each run of equal ranks by the next group, and so on. For that the fields need named boundaries.

I could keep the flat layout and write several comparison functions that each cover a range of fields. But those would be hand-written comparisons that can drift from the field list. Nesting instead gives four structs: Fit, Choice, Closeness and Standing. Each has its own defaulted operator<=>. FindRank then holds fit, choice, closeness and standing and keeps a defaulted <=> of its own. Each group's <=> carries the always_inline attribute, and FindRank's no longer does.

The key invariant is the order of results. A defaulted <=> compares members in declaration order, and each group does the same inside. So as long as the groups keep the fields in their old sequence, the nested comparison gives exactly the old lexicographic order. I keep missing, fullTypo, vocabulary, lacked and partialTypo in Fit. unchosen is alone in Choice. notWholeText through notStartingText go in Closeness, and unused, length and order in Standing. All members are bools and integers, so the result stays a strong ordering.

The constructor turns into aggregate initialisation of each group. That is positional, so each initialiser has to line up with its field. The two bools in Fit and the first and last bools in Closeness are where a slip would compile silently. Exact and Relevance need to read through the group names, and Partial and Typo read `fit`. The fields in Relevance's loss and the 0.9 and 0.5 factors stay the same.

For tests, findOrderOverManyQueries and the fuzzer's Check are the ones that matter. Across many queries, with and without a usage scorer, the hit order must match the order a plain full-rank comparison gives. Exact() and Relevance() must also give the same values as before. A direct check that a rank differing only in `order` still compares before one differing only in `missing` would pin the grouping order too.